The control item's menu only behaves correctly when the code that opens it blocks until the menu closes. If the opener just pops the menu up and returns, the status button should stay highlighted, the menu should keep counting as a window of the program, and clicks on the button should go to the menu rather than toggle. None of that should end until the menu has hidden and any entry chosen from it has run its action; after that the item detaches once and clicks toggle again. Openers that block must keep working as they do today.

As I understand it, `ControlItem` receives an opener callback that takes the `QMenu` and the button rect. Around that call it highlights the status button, registers the menu with `programWindows()`, and routes button clicks to the menu. The existing test, which opens the menu at the button as a program window and detaches afterwards, probably relies on the opener running something like `exec` that returns only after the menu closes, so detaching right after the call is correct there. With an opener that calls `popup` and returns at once, that same cleanup would probably run while the menu is still on screen. The highlight would drop, the extra desktop window would vanish, and a click on the button would fire `onToggle` even though the menu is open.

I want the cleanup tied to the menu's own lifetime rather than to the opener returning. The catch is ordering. When a user clicks an entry, Qt hides the menu first and then triggers the action. If I detach synchronously on hide, `onOpenSettings` and similar handlers would run with the button already unhighlighted and the menu already unregistered. So after the hide I post the detach through the event loop, which lets the triggered action run while everything is still attached. I also have to check a few things: the opener may have blocked and the menu may already be hidden on return; the menu may be dismissed with no entry chosen; and detaching must happen exactly once. The menu is rebuilt on every opening, so a stale queued detach must not tear down a newer opening.

The new test uses a popup opener. It asserts that the menu is visible after the right click, that the button is highlighted, and that the desktop has one more window. It checks that a button click toggles nothing, then hides the menu and triggers "設定…". The handler must see the button still highlighted. After `processEvents` the highlight and the extra window are gone, and the next click toggles exactly once.